Hover and activation fades in the skinned window frame, the popup menus and the main menu bar are each driven by their own hand-rolled 20 ms timer and step logic. The copies differ in details. The frame counts integer steps, while the menus step a double by 0.2 with an epsilon snap. Each copy decides separately when to stop ticking. The result is duplicated, inconsistent morph behaviour that is easy to get subtly wrong. One of the bugs: the frame timer stops when nothing moved in a tick, rather than when everything has reached its target.

The wanted outcome is that all three places share one morph-progress model and one animation driver. Fades should then behave identically, stop reliably once settled, and stay cheap to maintain. Caption activation should also say plainly whether it fades or jumps, instead of passing a bare `repaint` flag.

Today `TbsSkinForm` owns `m_morphTimer`. It sets the timer to 20 ms and points it at `morphTick()`, which steps every object that reports `morphing()` and redraws those that moved. The timer turns itself off when no object moved in that tick. `startMorph()` only enables the timer if it is off. The popup window and the menu bar repeat the same idea with their own timers. They use a file-local `stepMorph` helper, a `morphStepSize` of 0.2 and `std::abs` snapping. Meanwhile `TbsActiveSkinObject` keeps an integer `m_morphStep` up to `morphSteps`. Three representations of one concept invite drift.

My fix is a shared morph value that can step towards a target, report whether it has `reached` it, and expose `atNormal`, `atActive`, `blending` and `factor`. I also add a shared animator that owns the timer and keeps ticking while its tick callback returns true.

With that in place, `morphTick` returns `bool`. It steps every object, redraws those whose `morphStep()` moved, and ORs in `canMorph()` to decide whether another tick is needed. `startMorph` becomes `m_morphAnimator.start()`. The destructor and `skinChangeBegins` call `m_morphAnimator.stop()` where they used to disable the timer.

I prefer this over just copying the popup's double-based stepper into the frame. It makes "keep going" depend on "not yet at target" instead of "something moved". It also removes timer setup from every owner.

The `bool repaint` argument on `updateCaptionActivation` and `TbsSkinCaptionObject::activationChanged` becomes a small `TbsMorphTransition` with `Fade` and `Jump`. Activation changes pass `Fade`, and a skin change passes `Jump`, so the caption settles instantly. The caption still only calls `activeChanged()` on `Fade` and `settleMorph()` otherwise.

Other code has to follow. `TbsActiveSkinObject::canMorph`, `morphStep`, `resetState` (which becomes `jumpTo(false)`) and the drawing paths have to read the shared model. The popup's `layout`, `drawSkinnedItem`, `redrawItem` and `morphStep` need the same treatment, and so do the menu bar's `drawSkinnedItem`, `redrawItem` and `skinChangeBegins`. The popup must skip items that are not shown and target active-or-open items. I still need to check that the animator's `start()` is harmless while the animator is already running, and that the animator is stopped before objects are cleared.

For edge cases, an object whose `m_morphing` is false must never keep the animator alive, and `morphStep` must return false for it. Stopping during a skin change must leave nothing ticking against the cleared `m_objects`.

Tests should check three things:
- A fade reaches the active factor after a fixed number of ticks, and the tick callback then returns false.
- Reversing direction mid-fade heads back to normal without overshoot.
- `Jump` leaves the caption settled with no blending, while `Fade` reports `blending()` on the first step.